Short names are changing so that a short name once handed out either names its own file or, while another entry also claims it, no file at all. A short path can now come back empty, for instance when it is too long for a script line. Encoding jobs must not write such a file into a script as an empty name and then code it and delete the source by that empty name. Both single-file and list jobs should refuse such an input the same way they refuse a missing file. The job tests should also expect the new alias form.

The short-name rules are being rewritten. A valid 8.3 name is now its own short name as spelled, so D:\Music stays "Music" instead of becoming "MUSIC". Any other name gets a first alias: its first character, a tilde and six base-36 characters, as in M~XXXXXX.WAV. The fixture's check on the song's alias still looks for the old "D:\MUSIC\MYSO" prefix, so I change it to "D:\Music\M". I keep the checks for the ".WAV" ending and the tilde, and I keep deriving the temp copy's name from the file-name part. The comment needs to say why the folder keeps its spelling.

The real problem is that ShortPath can now return an empty string. It does so when a name is contested, and, as the new test assumes, when the short path is longer than a script line can hold. The job code probably builds script lines from the short path without checking it. With deleteSource set, that would leave a script that codes and deletes a file with no name. The safe outcome is to treat an input without a short path as missing. The single-file job should then report "Please enter an existing input file.", and the list job should report its "errors in your input list" message. I prefer this to inventing some fallback name, because any substitute could name another file, which is exactly what the new naming rules exist to prevent. The job code will need a check on an empty short path in both kinds of job, which I still have to add.

The test builds a genuinely deep path: D:\Deep, then 29 levels of "ABCDEFGH" (each already a valid 8.3 name), then song.wav. It asserts that ShortPath of that path is empty, so the premise is pinned down rather than assumed. It then runs a single encoding job and a list job with deleteSource and an output directory. It checks the exact error event from each and checks that no encoding script was left behind.